CreateFromTemplate refuses any template entry whose ScaleMode is not 0 or 1. It reports it as "ScaleMode %d is neither 0 (pixels) nor 1 (twips)". Creation itself already treats 1 as twips and every other value as pixels, so this refusal rejects templates that would build correctly. Templates carrying other ScaleMode values, as legacy forms often do, should be accepted. A ScaleMode other than 1 should mean pixels, with no error. The documented rules for template checking should describe ScaleMode that way, and the other coded-field checks should stay as they are.

Right now CheckCommonFields runs through the coded fields in order: Align against docking, Align's range, ScaleMode through Within(e.ScaleMode, 0, 1), then PictureType for kinds that show pictures. A ScaleMode of 2 fails with TemplateScaleModeOutOfRange, and this happens before PictureType is looked at. The comment at the top lists ScaleMode among the fields that must hold one of their codes. According to the task, creation only tests for 1 and treats anything else as pixels. That makes the range check stricter than the behaviour it is meant to guard. I will confirm this against the creation code before relying on it.

I could widen the range to some larger set of known codes, but no such set is defined, and any bound I picked would be arbitrary. Instead I am removing the check outright. That also leaves TemplateScaleModeOutOfRange with no use, so I am taking it out of the TemplateRule enum and removing its case in TemplateRuleText. Removing it shifts the numeric values of every rule after it. Anything that stores or compares those values as raw numbers probably needs checking. The header comment changes too: ScaleMode comes off the list of coded fields and gets its own sentence saying 1 is twips and every other value is pixels.

A side effect is that an entry with both a bad ScaleMode and a bad PictureType now reports the PictureType problem, because the ScaleMode check no longer comes first. In the CreateFromTemplate one-line-refusal test, the ScaleMode case that expected "ScaleMode 2 is neither 0 (pixels) nor 1 (twips)" goes away. A useful replacement would check that a template with ScaleMode 2, and perhaps a negative value, gets through the check without error.